In the block editor, the help says node coordinates "may also be entered manually", but that does not work in practice. When a Drag Node drag ends, the x/y boxes disappear at the mouse release, so there is no way to type exact coordinates for the node just dragged. In New Node mode, pressing Enter in a box only moves focus to the other box. The fix should keep the boxes after a drag. Enter should move that node to the typed point, or place the new node there, as one undoable step. Typed values outside the area should be held to its border.

Today DragNodeTool::release clears dragging and dragMode and calls hideModeDisplay, so the panel goes the moment the mouse comes up. The base EditorTool ignores the mouse completely. The only keyboard route into the boxes is EditorTool::exit, the Tab/focus-out rule, which clamps the typed value with std::clamp(readReal(text), 0, LX or LY) and works on the pending row. Nothing handles Enter as a confirmation of the whole point, and New Node has no way to place its node from typed text.

I will give EditorTool a virtual takesEnter/enter pair and an enterStepName for the Undo label. The base version returns "Move Node". In release, I note whether a node was actually picked. If one was, I show its coordinates with showPoint and set panelShown, which leaves pendingNode pointing at it. The base enter then only acts when the panel is shown and pendingNode is a real main node (0 ≤ pendingNode < NA). It clamps both texts, calls moveMainNode, and sets changed and redraw. I pull the clamping out into heldX/heldY so exit and enter share the same rule and cannot drift apart. For New Node, it is simplest to make enter behave exactly like a click: press(heldX, heldY). That reuses the existing refusal checks and block handling instead of copying them. Its takesEnter is just active(), and its step name is "New Node".

With the boxes now persisting, they need a way to leave. A press in the picture under the base tool, meaning no mode, hides the mode display and resets pendingNode to -1 when the panel is shown. After that, Enter does nothing. NewNodeTool::button must also clear panelShown, so boxes left over from a drag are not taken for the new node's boxes. A press in Drag Node that hits no node must not bring the boxes back, which is why the picked flag is needed. Text that is not a number reads as 0 and so lands on the lower border. The window code probably has to route Return to enter when takesEnter is true and keep Tab on exit; that still needs a look.

Tests should cover several things. After a drag, the boxes show the node's formatted coordinates. Enter with values past both ends clamps to LX/LY and to 0, and the other nodes stay put. A click elsewhere hides the panel and turns Enter into a no-op. A miss in Drag Node leaves no boxes. In New Node, Enter adds the node at the clamped typed point.